The time picker drop-down temporarily overrides state by saving a value, changing it, and assigning it back by hand. Two places do this: the internal-call flag in SetTime, and the clock's change handler while it is resynced on hide. If anything in between throws or returns early, the old value is never restored. The flag could stay set, or the clock could keep no change handler. Restoration should happen automatically on every exit path, and it should match how the rest of the codebase handles such overrides.

In SetTime I copy FInternalCall into a local, set it true, call SetTextDirect, then write the copy back. In DoHideDropDown I stash FAdvWatch->OnChange, null it, call FAdvWatch->SetTime(FTime), and put the handler back. Both restores are ordinary statements, so an exception out of SetTextDirect or the watch's SetTime skips them. The other hand-written restores across the project are moving to a shared scoped value guard in the rtl scope-guard header, with TValueScope replacing the older TInCode. I'll include that header here and use TValueScope(variable, temporary) for both spots.

For the watch, I wrap the guard in its own braces. That way OnChange is back before OnTimeChange fires, and the order stays as it was. The nearby manual FInternalCall = true/false pair in DoHideDropDown resets to false, not to the prior value. I'm leaving that pair alone for now. A test should show that after SetTime, FInternalCall has its earlier value, and that the watch's OnChange is restored and not invoked during the hide resync.